In the field variant of the reference step, a reference just wider and taller than the kernel plus its margin can leave a fit area with fewer usable pixels than the kernel has parameters (50). Such a run should be refused up front with a clear message naming the parameter count. It should write no product, rather than attempting an underdetermined fit.

The narrow-reference test computes the fit width and height with fitLength, trimming 17 pixels from each side. It expects the step to succeed once both reach 35. In the field, though, the kernel fit only uses pixels where the 35×35 footprint lies wholly inside the fit area. That leaves (width − 34) × (height − 34) positions. Near the threshold this is well under 50, the kernel's parameter count, so the fit is underdetermined and should be refused before anything is written. The refusal probably belongs where the other ordsky checks live, with an error saying that ordsky -1 cannot be fitted, nor any other, because the 50 kernel parameters alone outnumber the pixels. That code still needs a look.

In the test, I add a branch that applies only to the field cases with both dimensions at least 35 and fewer than 50 footprint positions. It expects status 1, that message in stderr, and no cc0001.fits. All other cases keep the existing expectations. The header comment also needs to note that in the field the fit area must hold more pixels than the kernel has parameters.